MirrorDatabase reports failures by throwing a bare const char* that points into a member string or at a fixed literal. A caller that catches it has to keep the object alive for the text to stay valid. Such a throw also can't be caught as a std::exception, and it looks no different from any other char pointer thrown in the program. Mirror failures should instead be thrown as a proper exception class whose what() gives the same text as today. Callers, tests and the header comment need to follow. The constructor and the transaction operations should still only print their failures and throw nothing.

Today most failing operations go through the private helper Fail. Fail stores the text in lastError_ and throws lastError_.c_str(). A few spots, LocalAddRow's field and value count check and LocalAddTable's "row is empty", throw string literals directly. So a catch site gets a const char* that is valid only while the MirrorDatabase lives. The next failure on the same object overwrites it. The catch also has to be written as catch (const char *), which won't match anything in the std::exception family. The caller in PromoteMetaForSource_MYSQL and the test helper Thrown both catch that way.

The fix is a small exception type in the header, MirrorError, derived from std::runtime_error and inheriting its constructors. The exception then owns a copy of its message and what() gives the same text. I considered keeping Fail as a one-line wrapper that throws MirrorError. But it would no longer record anything, and its only job was to set lastError_. A throw at each site is clearer and lets the compiler see that control leaves, so Fail and its [[noreturn]] declaration go. The two sites that threw literals directly should throw MirrorError too, or callers that switch their catch clause would miss them.

lastError_ still has one job after that: the constructor stores the connect failure there, and RemoteExecute prints it again before throwing "Database not connected". The member no longer holds the last error of every operation, so I'll rename it connectError_ and comment it so nobody reads it as a general error slot. The constructor keeps printing its failures and throwing nothing, and the mysql_init and mysql_real_connect texts stay the same. The transaction operations don't call Fail as far as I can tell, but that is worth confirming while editing.

The message texts must stay byte for byte the same, including the trailing newlines and the odd "= _remote_result = NULL" wording in RemoteNextRow. Callers print them, and tests compare them with EXPECT_STREQ. RemoteTableQuery builds its store-failure text from a storeFailure string that contains a literal "%s". That oddity carries over unchanged; this change isn't the place to alter messages. A test caveat: a test that checks the connect failure's printed count (the existing one expects two occurrences) depends on RemoteExecute still printing connectError_ before it throws.

Elsewhere, the header comment that describes failures as a const char* naming the last error text has to describe MirrorError and what() instead. The header needs <stdexcept>. Every catch (const char *) around MirrorDatabase calls must become catch (const MirrorError &) using error.what(). Otherwise the exception escapes, possibly all the way to terminate. That covers the promote code and the test helpers I know of. I still need to search the project for any other catch sites around mirror operations.

For tests, Thrown should catch MirrorError and return what(). The not-connected case should check that RemoteExecute throws MirrorError with the exact "MirrorDatabase::RemoteExecute() - Database not connected\n" text. It's also worth covering the paths that used to throw literals, the field/value count mismatch in LocalAddRow and the empty CREATE result. That pins down that they now come through as MirrorError rather than escaping as char pointers.